A CI-V transmit-off can be lost today. When the send ring is full, putq refuses it like any other frame, and a key-on that is still waiting can go out after the off. Then the radio may stay keyed. The off must always be accepted, and no key-on may follow it. The fault release should follow a single record of whether the radio may be keyed, not a check inside the send queue. Separately, the next frame always waits for the full answer window even when the radio answers promptly. It should follow a prompt answer at once.

Today putq refuses any frame once SendQueueFull is true, and a transmit-off is treated the same way. Callers such as SendTransmitOff therefore have to compare queue depths and guess whether the frame went in. The fault release is disarmed from inside the pump by TransmitOffWritten. That function matches frame bodies with Carries and keeps the release armed while a key-on sits behind the written off. The logic is spread over two files, and a full ring can still swallow the one frame that matters.

I want putq to enforce the rule for a transmit-off itself. Ordinary frames are refused one place earlier, once the depth reaches kSendSlots - 2. That keeps the last place for an off. When an off arrives, every key-on that has not yet been written is dropped first, since none may follow an off. If the newest frame is already an off, and it is not the head, the new one is simply reported as accepted. I exclude the head because that frame may already be on the line, so its effect cannot be counted on. If the ring is still full after the key-ons are gone, the newest frame is given up so the off fits. The only exception is when that newest frame is the first one still waiting to be written. The generic body matcher DropWaitingFrames becomes a template helper, DropWaiting, that takes a predicate. IsTransmitOn and IsTransmitOff supply the predicate, so the frame recognition lives in one place, the transmit record.

The pump stops knowing about the fault release. After a complete write it hands the frame to NoteFrameWritten, and the record decides what to arm or disarm. That file still needs to exist and probably needs to handle frames that never came through the queue. The callers change with it. SendTransmitOff no longer needs its depth comparison. sendtoradio and sendtoradioactual now return whether the frame was taken. The left-over off on reconnect is driven by RadioMayBeKeyed and promoted to the front of the queue. I also add StartSendQueue, which resets the queue state in one call rather than leaving each owner to clear the globals.

The second part concerns pacing. KeepAnswerExpected currently calls StopWakeOnReadable, so the first byte of the echo never wakes the poll. The next frame then waits for the whole AnswerWindowMs even when the radio has long since answered. Instead I record g_answerquiet in ExpectRadioAnswer: the time for twice the expected bytes plus LineQuietMs. The first readable byte then arms the poll timer through WakeTimerOnReadable after that quiet time. A slow radio is still read when its answer is due, because the existing due-time timer stays in place.

The edge cases I have to watch:
- DropWaiting must start at FirstWaiting. In echo mode a written head that is still waiting for its echo must not be moved or dropped.
- When frames are dropped, g_qdepth must stay consistent with g_putq.
- A second off queued right behind the first must not take a slot.

The ring test should pin this behaviour down. It queues a key-on and then kSendSlots - 3 other frames, so the ring refuses both an ordinary frame and another key-on. Two offs are then accepted. The test checks that the written bytes are exactly the other frames in order followed by a single off, with the key-on gone, and that g_putq ends at kSendSlots - 2. Further tests should cover dropping the newest frame when the ring is full of non-key-on frames, and the early wake on a prompt answer.